When a visible window is destroyed, it currently loses its visible style without any messages, so it never receives the hide notifications that Windows sends first. We want destruction to hide the window the way Windows does. That way code that watches show/hide and position changes sees the same sequence as on the real system.

Right now DestroyWindow first destroys the owned windows. It then just clears WS_VISIBLE on the record and calls WindowGoingAway(window, true). A visible window being destroyed therefore gets no WM_SHOWWINDOW and no WM_WINDOWPOSCHANGING/CHANGED pair with the hide flag. Windows hides a visible window before destroying it. A child is hidden through ShowWindow(SW_HIDE), which now goes through the WM_SHOWWINDOW plus position pair. A top-level window gets only the position pair, with SWP_HIDEWINDOW | SWP_NOACTIVATE | SWP_NOZORDER | SWP_NOMOVE | SWP_NOSIZE. So I branch on WS_CHILD and do this only when WS_VISIBLE is set. Afterwards I keep clearing the style, since an invisible window needs no messages and a handler may have changed the style.

Hiding through SetWindowPos calls WindowGoingAway. It passes record->destroying there instead of false, and does the same on the hidden-parent path in ShowOrHide, so the capture should survive until WM_DESTROY. That probably needs the flag to be set before this point, which is worth a check. I also look the record up again after the hide, because the handlers could destroy it. A test should log the destroy sequence for a visible child and for a visible top-level window, including the exact flags.